When a line names a can, say "a can of salmon", the review step throws out a good canned match just because USDA files it under a different first word than the best formless match. For example, USDA keeps some canned salmon under "Salmon" and most under "Fish". A canned food that is filed under another kind should still count as the can's food, so that canned lines get sensible matches and weights.

Today, in reviewLine, when the line has can forms and foods are already reviewed, I look up the best food without the "canned" hint (named) and replace the reviewed foods with it under certain conditions. One of those conditions is that the kind before the first comma of named.front() differs from that of reviewed.foods.front(). That rule exists so that "a jar of pasta sauce" gives pasta sauce and not canned pasta in tomato sauce. But it also fires when the two kinds differ only because USDA files the same canned food under two headings, and then a correct canned salmon gets traded away.

I keep the kind test but add a second requirement: the kind must differ and the best formless food must not itself be canned, checked with bestIsCanned(named, ingredients). I keep the missing-word test and the sweetened test as they are. I also add a sentence to the comment explaining the salmon case. A test should pin two things. A can of salmon must keep a canned salmon match across the "Salmon"/"Fish" split. A jar of pasta sauce must still resolve to pasta sauce. I should also check that bestIsCanned gives the right answer for the formless lookup here.